Today a list window finds its program's list-window host only by searching its parents for a main window. A window made under some other parent, such as a dialog parented to a plain widget, therefore opens no tables and closes none. The window's maker should be able to give it the host directly. That host should apply whatever the parents are. An empty host handed in should mean no tables are taken.

At present TagConvention(window, tables) gets its host at each showing from the nearest core::MainWindowBinder among the window's parents. A window with no such binder above it takes no tables. That tie between parenting and host is the problem: makers such as the binder, or a window that makes other windows, already know the host and cannot pass it on. I am adding a constructor that takes a ListWindowHost, and an attach helper that takes an optional host, so the frames (TreeValuesWindow, OrderedListWindow, the tree editor and picker) can carry a host in their setup. If no host is given, they fall back to searching the parents. I keep the parent-searching constructor for windows not yet converted, rather than replacing it.

The edge case that matters is an empty host handed in. It must win over the lookup, even when the window sits under the main window. A flag marking that the host was given keeps that separate from "none given". The tests should pin down three things. A dialog parented to a stranger widget, but handed the host, takes its tables once while shown and gives them back with one close. An empty host under the main window takes and closes nothing. Each frame also passes its tables to a handed-in host.